When adding a category fails because the service answers with an HTTP error status (500, 404, or a status line that cannot be read), the user gets no message. The category list just refreshes. The user should see the failure once, and the list should still refresh afterwards.

Today `CreateCategory` only reacts when `PostTo` succeeds and the reply is not `kAddedReply`. In that case it shows the reply and returns. When `PostTo` fails, it falls through to `RefreshCategories`. For a send failure that works, because the refresh meets the same refused connection and reports it. For an answered request with a bad status, the refresh succeeds, so the failure is lost. Simply showing `lastFailure` on every failed post would report send failures twice. Skipping the refresh would change the send-failure path, which relies on the refresh to report.

So the caller needs to tell "answered with an error" apart from "never answered". I will add a `lastAnswered` member. `PostForm` clears it on entry and sets it once a response arrives, before it reads the status, so an unreadable status still counts as answered. `CreateCategory` then shows `lastFailure` under `kErrorCaption` only when the request was answered, and refreshes either way.

The test should cover a refused connection, status 500, status 404 and an unreadable status line. For each case it should check that exactly one message is shown. For the answered cases it should also check that one categories fetch happens and that the list is updated.